The main window has an export button, but there is nothing behind it to write the catalogue out. Users can bring lists of sites in, but they cannot take the catalogue back out. The button should export the catalogue's records, and a failure should show in the usual failure display.

The header for the main window forward-declares its helper classes in the tarvik namespace. It owns each of them through a unique_ptr (editing_, listDialog_, promotion_, and the rest) and hands some of them out through accessors such as Editing() and ListDialog(). The export work will live in its own class, CatalogueExporter, like the other helpers. That keeps TForm1 from growing another pile of handlers. So the header needs a forward declaration, an owning member exporter_, and an Exporter() accessor like Editing(). A forward declaration is enough here because the member is a unique_ptr. The complete type is needed where TForm1's destructor is defined and where the exporter is made, so that source file has to include app/CatalogueExporter.h. TForm1 needs a user-declared destructor defined in that source file, or the unique_ptr will not compile.

I build the exporter in ConnectCatalogue, after baseView_ exists, because it takes baseView_->Model(), the window, exportButton and ShowFailure as its error sink. Exporter() dereferences the pointer without checking it, so it must not be called before ConnectCatalogue runs. A test should check that the exported rows match the model and that a write failure reaches ShowFailure.